The benchmark reads its PEXMOOR_BENCH_SCALE setting with the C library's strtol. Pexmoor now has its own number reading, checked against strtol, so this driver should use it too. Every build then parses the scale the same way, with no dependence on the platform's C runtime.

Right now bench_counts fetches PEXMOOR_BENCH_SCALE through environment_value into a 32-byte buffer and parses it with std::strtol in base 10. It rejects the value when nothing was consumed, when trailing characters remain, or when the scale is below 1. Otherwise it divides each loop count by the scale. Pexmoor's own text_number facility provides text_to_long, and the test file compares its number reading against strtol. So I can switch to it and drop the cstdlib include, which was only here for strtol.

text_to_long takes a pointer to a const char pointer for the end position, so end becomes const char*. The three rejection checks can stay as they are. That only holds if text_to_long matches strtol on the edge cases: leaving end at the start of the text when no digits are found, and stopping at the first non-digit. A test should pin down empty text, a bare sign, trailing junk and zero or negative values. I haven't confirmed that the comparison against strtol covers all of these, so that still needs a look.